In the question list, a question with fewer than five answers gets no marker or tooltip today. Only problems and import warnings show up. Such questions should carry an information marker, with the note in the tooltip, clearly set apart from real problems, so authors can spot them while editing.

Today the model reads problems straight from test_.entry(row).problems. It gives a warning icon when there are problems and an information icon when only an import warning exists. The tooltip is put together by hand: the problems, then "Imported with a warning: %1". The information category has only one member. To add something like "fewer than five answers", I would have to extend the ad hoc checks in both the decoration branch and the tooltip branch. It is better to ask the test for problems(row) and information(row), probably with the import warning folded into information there, and have one function, markerOf, pick a marker. Problems come before information, and an empty information list means None.

I add InformationRole, plus a MarkerRole that exposes the marker as an int of the QuestionMarker enum. That gives views and tests a plain value to check, with no need to compare icons. EditedTest still needs problems() and information(), and the import-warning wording probably moves there too. Tests should cover four rows: one with four answers (Information, with the tooltip text), one with problems plus few answers (Problem, with both kinds of text in the tooltip), one with only an import warning (Information), and a clean row (None).